Opening or saving a large book takes far more memory than the file itself. On load, the whole file is decoded into one string, split into a list of lines, and only then cut into cells. On save, every row becomes a line in a list, the lines are joined into one big text, and that text is encoded at once. The wanted outcome is that reading and writing handle one line at a time. The bytes on disk, the line-splitting rules and the error reports (bad byte; line, column and text of an unencodable character) must stay exactly as they are today.

Today `readLines` reads the file, decodes all of it with `decode`, and returns `splitLines` of the result. At its peak the process holds the raw bytes, the whole decoded text and the list of line strings, and the loader then copies every field again. `writeLines` is no better on the way out. It sums the line sizes, builds one text with CR LF after each line, and hands it to `encode`. On failure, `locate` walks the lines again to turn the character offset into a line and column, and uses `mapLookalikes` to get the offending text. For big books these intermediate copies are what cost memory and time.

On the reading side I want a variant that hands each line to a callback as a `QStringView`, and I'll keep `readLines` for its other callers. Both functions share the same opening of the file, so I'll move that into a helper that sets `Missing` or `ReadFailed` on the result. The key fact is that in code page 932 a CR or LF byte never appears inside a two-byte character. That lets me cut the raw bytes at line ends first and decode each piece into one reused `QString`, sized with `requiredSpace`. Cutting by bytes has to match where `splitLines` cuts the decoded text. CR LF counts as one line end, and a lone CR or lone LF counts as one each. A final line end produces no trailing empty line, because the loop stops at the end of the data. I am assuming `splitLines` behaves the same way; a test has to confirm it. When decoding fails I stop and run the old `decode` over the whole file only to get `badByte`. The error path can afford that, and it keeps the reported byte identical to today.

On the writing side I want a variant that asks a callback for line i. The callback gets a scratch `QString` it may fill and return a view of, so the saver can build each line into one reused buffer. `writeLines` becomes a thin wrapper over it. Each line goes through lookalike mapping, but I copy only when some character actually differs from its `lookalike`. The line is then encoded straight into the growing output. I reserve space for the encoded line plus CR LF, and double the capacity when it runs out so appends don't turn quadratic. A line fails when the encoder reports an error or when the line contains `kOneWayCharacter`. That check probably mirrors what `encode` does today, and I need to confirm it does. On failure I return before writing anything, so no partial file is left behind.

The error report no longer needs `locate`. I already know the line index, and `firstUnencodable` on the mapped line gives the column. I clamp that column at zero in case it returns a negative value. As before, the report takes two characters when the bad one is a high surrogate followed by another character.

The loader and the saver should switch to the per-line entry points. Otherwise the memory gain stays inside this file only. Whether `bookLines` is still needed elsewhere needs a look.

Tests should check that `readEachLine` yields exactly `splitLines(decode(bytes))` for files with CR LF, LF, lone CR, blank lines and a missing or present final line end. They should check that a bad byte reports the same `badByte` as before. For writing, they should check that the output bytes match the old `writeLines`. They should also check that an unencodable character, including a surrogate pair, the one-way character and a mapped lookalike, is reported with the same line, column and text as before.